The test helper that reports the first agent with a non-finite position or velocity always scans from agent 0. The new overflow tests probably need to check only a later part of the population, so they need a way to start the scan at a chosen agent. Existing callers must behave exactly as before.

Today FirstNonFinite walks agents 0..n-1 and returns "agent i" for the first one with a non-finite X, Y, Z, DX, DY, DZ, PrevX, PrevY, Spacing or PrevSpacing. It returns an empty string when everything is finite. The overflow scenes push some agents to extreme values on purpose, so a test probably wants to skip a leading range of agents and check only the rest. I will add a trailing `from` parameter with a default of 0 and start the loop there. The existing call in the Finiteness test, FirstNonFinite(*w, s.agents), then compiles and behaves unchanged. This is less code than a second helper or a copy of the loop in each test.

The message still uses the absolute index i, so failures point at the real agent. When `from` is at least n the loop checks nothing and the helper returns empty, which is acceptable. A negative `from` would index out of range, and that is the caller's responsibility. The doc comment should describe the range as from..n-1. A test should confirm that a non-finite value below `from` is ignored, and that one at or above `from` is reported with its own index.